FLAC files are rejected outright: loading any FLAC file reports failure, so no stream information is available for them. The reader should open a FLAC file, confirm it looks like FLAC, and fill in the basic stream details: channel count, sample rate, bits per sample, total samples and file length. It should also report whether the result is valid, the playing time in seconds and the compression ratio. These values should be exposed through the same published property mechanism the other tag readers use. Truncated or foreign files must still fail cleanly, without throwing.

Right now `TFLACfile::LoadFromFile` ignores its argument and returns false. Every caller treats every FLAC file as unreadable. There is also no constructor, no `Clear`, and none of the derived values (`Valid`, `Duration`, `Ratio`) or the property table. The neighbouring AAC, MPEGplus and OggVorbis readers are getting real implementations at the same time, so FLAC should follow the same shape. That means a constructor that calls `Clear`, a `Clear` that resets the fields and recreates fresh ID3v1/ID3v2 objects, and a `Properties()` table built with `DeriveProperties` on top of `BaseProperties()`.

The data I need sits at the start of the file. The "fLaC" marker comes first, and the STREAMINFO block fills the following bytes. I read exactly 26 bytes with `platform::File::ReadExact` and take the file size inside a small scope, so the file is closed before any parsing. A failed open or a short read returns false. A negative size also returns false. The marker check adds the first four bytes and compares the sum with 342, the sum of "fLaC". This is a loose check, because other byte combinations reach the same sum. An exact byte comparison would be stricter and is worth weighing before I settle on it.

The fields are bit-packed, so I decode them by hand:
- **Sample rate:** bytes 18 and 19 plus the high nibble of byte 20 (`b[18]*4096 + b[19]*16 + (b[20]>>4)`).
- **Channels:** bits 1–3 of byte 20, plus one.
- **Bits per sample:** the low bit of byte 20 times 16, plus the high nibble of byte 21, plus one.
- **Samples:** bytes 22–25 read big-endian into a `uint32_t`, then cast to `int32_t`. That cast means very long streams can wrap to a negative count. `Valid` then reports false rather than giving a nonsense duration.

The file length is clamped to `INT32_MAX` so that a huge file does not overflow the 32-bit field. On success I record the format name with `SetFileFormat`. The whole body sits in a try/catch that returns false, matching the other readers, so a file-layer exception cannot escape.

The derived values stay defensive:
- `Valid` requires channels, sample rate, bits per sample and samples to all be positive.
- `Duration` divides samples by sample rate, and only when valid, so it never divides by zero.
- `Ratio` compares the file length with the uncompressed size (channels × samples × bits per sample / 8) as a percentage. I compute it in double to avoid integer overflow.

The property table publishes Channels and BitsPerSample as Byte, and SampleRate, FileLength and Samples as Integer. The two tags are published as Object through `TsMediaTag*`, and Valid, Duration and Ratio as their natural kinds. The table is a function-local static, built once. The ID3v1/ID3v2 objects are created empty in `Clear`; nothing here loads them from the file. The header must declare the members, accessors and overrides I rely on, so that needs a look alongside this file.

Tests should build small synthetic files:
- A 26-byte header with known packed values, checking every decoded field, `Duration` and `Ratio`.
- A file shorter than 26 bytes, which must return false.
- A file with a wrong marker, which must return false.
- A header whose sample count is zero, where `Valid` must be false and both `Duration` and `Ratio` must be zero.
- The published property names and kinds, checked against the table.